The settings layer still depends on Qt: it opens its own INI file through QSettings, hands back QString, and leaves every caller to parse the stored text into truth values, on/off flags or the weekly time. That keeps the application logic tied to one toolkit, which we are separating from the rest of the program. It also lets each caller read the same text slightly differently. Settings should work over whatever storage the front-end supplies and should offer typed reads and writes for each kind of value. Each key's default and stored form should be defined in one place, so the logic can be tested without Qt or a real file.

Today `Settings` owns a `QSettings` for the INI file under the user's configuration folder, or for a path given by tests. It exposes `value`, `contains`, `save` and `fileName` on `QString`, and the static `toTruth`/`fromTruth`. Each `SettingDefinition` carries its default as a `std::function<QString()>`, mainly because the weekly time's default is the current time of day. Everything above this layer in the app code speaks Qt strings, and the truth and time conversions sit with whichever controller needs them.

The application is being reshaped so that a front-end only builds the window, forwards events, and implements toolkit interfaces passed in through `Services`. Persistence has to become one of those interfaces too. So `Settings` will take an abstract store by reference, and it will take the `Clock` instead of reaching for the system time inside a default function. The date text format and the decimal separator come from the front-end's `Locale`. With the clock injected, the default no longer needs to be a callable. A plain `string_view` default text is enough, with "Weekly Time" as the one key that has none and falls back to the clock. I considered keeping a thin Qt-typed wrapper, but that would leave the app namespace dependent on Qt, which defeats the split.

Typed accessors replace scattered parsing, so the text rules need care. `ToTruth` accepts "True"/"False" in any letter case with surrounding blanks ignored. It also accepts numbers, where 0 is false and anything else is true, and the number may use either a full stop or the user's decimal separator. Because that is locale-dependent, the separator is a parameter rather than a guess. Any other text yields nothing, and `truth()` turns that into a `std::runtime_error` reading "Type mismatch". `on()` is deliberately strict: only exact "On" counts, and anything else is off. `saveTimeOfDay()` stores seconds since midnight in the user's time format. When reading back it ignores a date in front of the time, and it raises the same mismatch error on garbage. `text()` returns the stored value or the key's default, which probably makes `contains` unnecessary. I still need to check its callers before dropping it.

Other parts must move with this. The Qt front-end has to implement the store on top of the existing INI file, and that is where the file-location and sync behaviour will now live. `Application` constructs `Settings` from `Services`. Every caller of `value`, `contains`, `Settings::toTruth` and `fileName` has to switch to the new calls, and everything moves into `tarnwick::app`. Exposing `SettingDefinitions()` as a span lets the store or tests iterate all keys.

Tests should use a fake store and a fake clock. They should pin down the truth parsing cases: mixed-case words, padded blanks, "0", a comma decimal when the separator is a comma, and rejection of other words. They should check that lowercase "on" reads as off and that round trips through the save functions work. They should also cover the weekly time defaulting to the clock's time of day when unset, a time stored with a leading date parsing correctly, and the mismatch error for non-time text.